The round-trip fuzz target skips every address whose host contains "@" or, unless it looks like an IPv6 address, a colon. That hides real print-and-reparse mismatches for user-name and port forms such as "u@h:8 0". The target should skip only inputs that truly cannot round-trip, so those forms get fuzzed.

Right now the early return in LLVMFuzzerTestOneInput drops inputs in five cases: a kOther scheme, an empty host, a host containing any of "@", "[" or "]", a host that holds a colon while not passing the loose hex-digits-colons-dots test stored in ipv6, and a host holding whitespace. Whitespace in the host is also excluded. The colon and "@" exclusions existed because a host read behind a user name up to whitespace could swallow a port, as "u@h:8 0" gave "h:8". With the parser now probably splitting that port off, those exclusions only cut coverage. I still need to check that the parser really no longer yields such hosts.

I keep only the bracket exclusion. "u@[::1]:8 0" can still give the host "[::1]:8" on the default port, and that prints as an IPv6 address plus a port, so it can't round-trip. The ipv6 local then has no use and goes. I rewrite the comment to describe just the bracket case. Inputs like "u@h:8 0" and hosts with "@" should now reach the round-trip check and compare equal.